The library window has an Assess button, but it stays disabled: an exposure assessment cannot be started from measurements picked in the library. Users should be able to choose one or more runs, recordings or lists there and open a single assessment that pools their records. Any record spans the library already keeps as excluded for those measurements should be left out from the start. Spans excluded or re-counted in the assessment window should be saved back to the library under the right measurement. That way the cleanup survives the session and is not redone each time.

Today the library test only checks that assessButton_ is disabled, with a comment that assessment waits for the exposure assessment to join the program. The main window connects the library's openRequested signal and nothing for assessment. The assessment window plots only list 0 (levels(0)) and keeps spans without any notion of which file they belong to. So there is no path from a library selection to an assessment, and no way for spans to move between the library and the window.

I want the main window to own the wiring. It connects the library's assessment request and enables the button, then reads each chosen file. Banks and averages are refused with a message, since they hold no records of levels. Each remaining file is added as its own list in one ExposureAssessment, and its kept spans are translated into ExcludedSpan entries tagged with the list index. The window should not talk to the library itself. The main window already holds library_ and dialogs_, and the window stays reusable for plain file assessments. For the write-back, the simplest reliable rule is to replace everything on every excludedSpansChanged. I remove all kept spans for every involved measurement, then add the window's current spans, mapping list index to measurement id. That avoids diffing and keeps removals honest. If an add fails, I stop and show the library's error in the status bar.

The window itself needs a way to pick which file's levels are shown when there are several lists. Otherwise a span typed as records 2–3 is ambiguous. With more than one list, I add a file combo named listChoice and a File column in the spans table. The plot moves into a routine that redraws the chosen list, keeping the old axis fallback when all levels are NaN. A single file keeps the old layout.

The test should import the golden files and give grid-form.dat one kept span. It selects grid-form.dat and recording-form.dat together and clicks Assess. Then it checks that the window reports two lists, eight records and one excluded record. Next it switches the combo to recording-form.dat, types records 2 to 3 with a reason and excludes them. It expects three excluded records. The library should then hold exactly that span for the recording, with the right bounds and reason, while grid's span count stays at one. That pins down pooling, pre-loading of kept spans and per-measurement write-back.